The fuzz targets and nearby sources drift from the project's formatting rules. Some calls and conditions are wrapped early, some short switch cases sit on one line, and access labels are not indented. The code should match the configured style, so formatting checks pass and later diffs stay small.

In this fuzz target, the check on each strip's non-negative fields (frames, frame_width, center_x, center_y, type) is split over two lines. It fits within the wider column limit that the other reformatted files now use. The same pattern shows up elsewhere: a memcmp check and an any_of lambda are wrapped early, switch cases in the line checker spread a single statement over three lines, and Canvas puts public and private flush left. In the other direction, some long copy calls run past the limit, and compressed case bodies in the graphics-settings scanner put several statements on one line. All of it looks like formatter output that was never reapplied after the configuration changed.

I plan to run the formatter rather than edit by hand, so every file settles on one consistent layout. Only whitespace and line breaks should change, and no condition, operand order or behaviour. A test only needs the fuzzers to build and pass as before. A format check in CI would be worth considering, probably.